In the file-operation UI tests, the dialog hooks confirm by calling the OK button's click slot directly. That skips real user input. The tests should press OK the way a user does, with an actual mouse click on the button, so they exercise the real interaction path.

Right now the exec hooks for the directory-selection dialog and the TForm20 dialog fill in fields (CBdir's edit text, Etarget) and then call BOK->click(). That fires the button's clicked signal programmatically. It works whether or not the widget is visible, or would accept a real press. So the tests can pass even when a user could not actually confirm. I want to replace this with QTest::mouseClick on BOK using the left button. That path goes through the normal mouse event handling.

A synthetic mouse event only lands properly on a widget that is shown. For the TForm20 hook I therefore show the dialog first and wait for QTest::qWaitForWindowExposed. Its result is cast to void; the later result check is what matters. The directory hook already does tree navigation before the click, but whether its dialog is visible at that point probably still needs a look. If it isn't, the click could be ignored and d.result() would come back wrong. In both cases the tests should still require that the dialog ends accepted after the click.